The device-identifier helper on TYANUtil should be called openUDIDString, matching the protocol-data accessor it forwards to, instead of sharedUDIDString; callers and tests need to use the new name. Separately, TYANUtil::idfa() currently returns an empty string when ad tracking is limited. It should return the advertising identifier whatever the tracking setting says, and the tests should reflect both behaviours.

Today TYANUtil::sharedUDIDString() forwards to TYANProtocolData::sharedUDIDString(), and idfa() asks the manager for isAdvertisingTrackingEnabled and returns "" when it is false. I am renaming the helper to openUDIDString, forwarding to TYANProtocolData::openUDIDString(). Every caller has to follow. The envelope's buildIdentity and the thrift builder's buildDeviceInfo and currentIdentifier use the helper, and probably other places do too, so I need to search the project for the old name. In the device-identifiers test, the comparison against TYANSharedUDID::value() stays and only the called name changes.

For idfa() I keep the isAdvertisingTrackingEnabled call and discard its result with a cast to void, rather than removing it, so the manager is still asked as before. The identifier then comes from advertisingIdentifier and UUIDString whether the flag is true or false. The early returns for a missing advertising framework or a null manager stay. The test is renamed to say the identifier is returned whatever the tracking setting. After setting tracking to false, it now expects the same identifier back. The "no advertising framework" case still expects an empty string. The failure message "the user limited ad tracking" no longer fits the new expectation and probably should be reworded.